The free helper functions in the cvlog namespace use capitalised names such as DayNumber, IntegerOrDefault, LoadSettings and FindIgnoringCase. The rest of the code uses lower camel case for functions, so these stand out. They should follow that convention everywhere, with no change in behaviour.

Right now the helpers are spelled like types. DayNumber(date) counts days from 30 December 1899, with 0 for an invalid date. IntegerOrDefault, RangeOrDefault and DateFromDayNumber follow the same pattern, and so do the settings and file functions: LoadSettings, SaveSettings, PortDevicePath, FindIgnoringCase, CopyWholeFile and ErrorText. A call like DayNumber(c.date) reads like building an object, which is misleading next to members such as dayNumber() on the record types. For the day-count helper, plain lowercasing would give "dayNumber", the same name as the DbfRecord and flight accessor, so I'm calling it dayNumberOf. Load and Save become readSettings and writeSettings.

This is a rename only. The bodies stay as they are, including the invalid-date result of 0 and the kDayZeroJulian offset. Every caller needs updating: the table tests, the DbfRecord day-number test, the settings tests and the command runner. Other files probably still use the old names and need a search. The existing tests already pin the values, for example 36526 for 2000-01-01 and -1 for 1899-12-29. They only need the new names, and they should still pass unchanged.